Every time a baked image is fetched from the `images_cuites` store, zstd builds and frees a whole decompression context, whose working memory is not small. When many images are drawn, this churn of allocation is wasted work. One context should serve all the image fetches this object performs, and the output must stay the same.

Right now the lookup calls ZSTD_decompress straight into the QImage's bits, with no intermediate buffer. Internally that one-shot call creates a decompression context, uses it once and frees it. So every image pays for setting up a context and tearing it down. The images are probably small and fetched often, so this overhead is likely a large share of the cost. The fix is for the class to own one ZSTD_DCtx for its whole life and to call ZSTD_decompressDCtx with it. I hold it in a std::unique_ptr with ZSTD_freeDCtx as the deleter, so I need `<memory>`. That way destruction is automatic and the class gets no hand-written destructor.

The error check stays the same: ZSTD_isError, plus a check that the decompressed size equals sizeInBytes. ZSTD_createDCtx can return null. I need to check whether passing a null context to decompressDCtx simply reports an error, which would then fall through to an empty QImage. A shared context is not thread-safe, so I still need to check whether any caller uses one store from more than one thread. The unique_ptr member makes the class move-only, so any copying of images_cuites elsewhere has to be checked. A test should decompress several images one after another and compare their pixels with what was returned before.